Dialog button rows work out how wide a button must be to fit its caption with their own rule, separate from the one page layouts use. The two can drift apart, so one button could get different widths in a dialog and on a page. Dialog buttons should size their captions the same way page layout does.

Today `Dialog::arrangeButtonRow` gives each button `std::max(ButtonWidth, ...)`. The second term is the caption text width, measured with `textWidth(withoutAccessKey(b.caption()), b.font())`, plus twice a local `CaptionPadding`. The row layout code already has its own function, `captionWidth`, which gives the width a control needs to show its caption whole. It is file-local, so the dialog cannot reach it and keeps a private copy of the padding and access-key rules. That duplication is the cause of the drift. I expose the layout's rule as a static `RowLayout::captionWidth(const Control&)`. The dialog then uses that, and drops `CaptionPadding` and the AccessKey include.

The local helper would clash with the public name, so I rename it `neededWidth` and update its callers in the label-column, `cellWidth` and minimum-width code. It can return 0 for controls whose width is the page's choice. The `ButtonWidth` floor covers that case. I still need to check that `captionOf` handles `CommandButton` and strips the access-key marker the way `withoutAccessKey` did. A test should pin three things. Short captions still get `ButtonWidth`. A long caption gets the same width in a dialog as in a `RowLayout`. An ampersand does not add to the width.